In the loss-bill window (TFormDpgl), pressing Enter in a header field such as the contract number does nothing useful. Users expect it to work as it does in the other bill windows and move focus to the next header control. Inside the detail grid, Enter should still move between the grid's own cells and not jump out of the grid. Without this, keyboard data entry is slower and works differently from one bill window to another.

TFormDpgl builds its header controls and a TQLDBGrid but never installs the Enter-as-Tab handling that the other bill windows probably get from tmain's InstallEnterAsTab. So Return in EditHtbh goes to the line edit and focus stays where it is. The fix that fits the existing pattern is to include tmain.h and call InstallEnterAsTab(this) once the widgets are built, near the end of the constructor before fillWarehouses and LoadBill. I don't want a per-widget key handler, because that would split from how the rest of the bill windows behave. The edge case is the grid. A blanket filter would steal Enter from cell editing. The convention, which I still need to confirm in EnterAsTab, seems to be a "Tag" property of 1 that tells the handler to leave Enter alone, so I set that on Grid when I create it.

The test should show a real window on the SQLite backend, wait for it to become active, and focus EditHtbh. After sending Return, the focus widget has to be a different widget and still a descendant of HeaderGroup. It should not wander off elsewhere in the window. For the grid I call EnterAsTab directly with a synthetic Return key event while Grid has focus, and check that it returns false, meaning the event is not consumed. That avoids depending on how the grid itself handles Enter.